When the feeds module cannot be loaded, a calendar URL given as an option is reported as an invalid value. That blames the user for a broken installation. A load failure should come through as what it is. Users also want a way to list every supported e-paper device with its name, pixels, grey levels or colours, and formats.

CalendarSource hands a URL to feeds::CheckedUrl and catches every Error. It rethrows each one as BadInput with the text "ungültiger Wert für" plus the option name. So when the feeds module fails to load, the user is told the value is wrong. In main, everything from parsing ends up in Refused, which treats it as a bad option. I only want to rewrap errors whose kind is BadInput. Everything else I rethrow unchanged. I considered catching a narrower type, but Error carries a kind, so checking kind() is the simplest route. main then has to treat FetchFailed separately: print the escaped message on standard error and return 1 instead of going through Refused. Probably that is the kind a module load failure raises, but I still need to check.

In kOptionRows I add --list-devices. It takes no value and sets listDevices, and main prints DeviceListText for it. A test should check that a malformed URL still gives the German BadInput message, and that a failing module load keeps its own kind.